In the code editor, a line mark (warning or error in the gutter) should stay with its line while the user edits. Text typed on the line, lines inserted above it, and joining it to the line above should carry the mark along. Deleting the line should remove its mark. Undoing that deletion should bring the mark back, and redoing should take it away again. This way the markers keep pointing at the code they describe.

Today each LineMark holds a single QTextCursor at the line's start. That cursor follows insertions above the line. When the whole line is deleted, though, the cursor collapses onto a neighbouring line, and the mark wrongly shows there. Undo then restores the text but not the mark. Nothing listens to document changes, so there is no point at which to notice any of this.

I'll connect QTextDocument::contentsChange to a handler. I'll give each mark a second cursor at the line's end, plus the line's start position and text as they stood after the last change. If the block count drops, something was removed at or before the mark's start, and the two cursors have met, then the line went. I'll park that mark with a keep-position-on-insert cursor and its offset. A later change that adds blocks at that same place, recreating a line with identical text at the same offset, brings the mark back; this is the undo case. I'll reread only the lines a change touched. setLineMarks will now merge marks by start position. Both setting and clearing marks must empty the parked list, and setLineMarks records the block count. Tests should cover typing, a break at the start, a backspace join, deleting the line or the line above, undo, redo, undo again, and deleting the last line together with the break before it.